The updater fetches its update list over plain HTTP on port 80 and trusts whatever list it receives. An edition should be able to require that its update list carry a valid minisign signature from that edition's public key, and to refuse signed lists older than a configured number of days. Editions that have no key should keep taking unsigned lists as they do today. Without this check, anyone who can alter the list in transit controls what gets downloaded.

Today `run_update` fetches the list through `http_fetch_remote_manifest_data`, which inflates and parses lines while they stream in, and then picks files to download. Nothing checks where the list came from. The edition struct carries no key or age beside `config_block`, and `tvu_guarded_run` and `tvu_update_run` pass only that block. So I'll add a public key and a maximum age to the edition, pass the whole edition down, and set `update_public_key` and `update_list_max_age_days` on the engine. A null or empty key accepts unsigned lists, and an age of 0 accepts any age, so existing editions keep working.

Checking the list after the download would be awkward because the fetcher parses as it goes. Instead I'll give it a `signature_check` hook that sees the raw body bytes before they are inflated. That hook must keep seeing bytes even after a line fails to parse, so the signature is judged on the whole list. An inflate error then has to mark the fetch as failed, and `parse_failed()` lets me tell a parse failure apart from a transfer failure.

Inside the updater, `run_update` splits into `fetch_and_update` and `fetch_signed_list`, and `refuse_list` handles reporting a refusal. The time to write to the list state file is held in `list_state_to_save_`, which is -1 when no signed list was verified, and `save_list_state` writes it once at the end of the run. That probably keeps a refused run from changing the stored state.

Tests should pin down these cases:
- With no key, an unsigned list is accepted.
- With a key, an unsigned or wrongly signed list is refused and nothing is downloaded.
- A list older than the limit is refused.
- The state file is written only after a list has been verified.